The logbook has no live DX-spots window: it cannot connect to a telnet DX cluster node. Operators want to watch spots as they come in and hand one to the entry form. For that, the program must remember which node to use, which login to send, and whether to show only new spots.

The settings class already reads and writes the "Setup " section: the call sign, the working folder, and the hosts of the cluster and award web pages. Nothing in it describes a telnet node. The new spots window and its node client need three things to survive between sessions. The first is the node as "host:port", which stays empty until the operator enters one, since there is no sensible default. The second is the login, which falls back to the station call as shown, with its "/" suffix, when it has not been set. The third is the "Seulement les nouveaux" choice, stored as "Oui"/"Non" like the file's other yes/no values.

I am adding accessors next to the existing ones, with keys "Cluster Telnet", "Cluster Indicatif" and "Spots Nouveaux". The login default is a parameter, not a fixed value, because the shown call lives outside this class. Any stored text other than "Oui" reads as false. A test should check the empty default, the login fallback, and the round trip of the flag.